The four-second gap that time servers demand between queries to the same server is written down twice: once in the resynchronization rule, and once in the class that runs the synchronization. The two copies can drift apart. Both places should read one shared value.

Today Resync::run holds back a run on the same server that was last started. When the time since the last start is non-negative and below kServerGapMs, it waits for the rest of that gap, using Resync's own constant of 4000 ms. The synchronizing class keeps kQueryGapMs, also 4000, with the same comment, and seeds m_queryGapMs from it. These are one rule from the servers stated twice. If someone changes one, Resync would schedule a run that the synchronizer then paces differently.

I don't want Resync to reach into the synchronizer class for the value, because that couples the sleep/network rule to the whole engine. The Road namespace already holds the shared road names. So I'll put kQueryGapMs there as an inline constexpr, include its header in this file, and delete both class constants. The synchronizer's m_queryGapMs default then reads Road::kQueryGapMs. Other users of Resync::kServerGapMs or of the synchronizer's kQueryGapMs, probably tests, need a search and a switch to the Road constant. A test should pin down that a run on the same server within Road::kQueryGapMs waits exactly the remainder. It should also check that a different server, an elapsed gap, or a negative elapsed time gives a wait of 0.